When the audio server dies in the middle of playback in the editor, the window should end up cleanly stopped. Only one error prompt (106) should appear. Level testing should be off, Play should be enabled again and Stop disabled. A later Stop command should be a quiet no-op and not raise another error. Today a server crash during playback can leave the transport in a confused state or report the failure more than once.

The transport stop tests already cover closing the window during a recording. Nothing yet covers the audio server vanishing while playback is running, with "Always Test Levels" on. In that case a failed engine call probably surfaces as error 106. The editor has to treat it as a stop: clear IsPlaying and IsTestingLevels, return the buttons to the stopped layout, and stay silent afterward. I'd rather handle this in the transport's failure path than have the UI poll the server, because the failure already arrives through the engine. Teardown must not report the error a second time, either when the level meter stops or when a later explicit Stop runs. That part of the transport still needs a look.

The test reads the server's pid from ARL_PULSE_PID and skips if it is missing. It opens a 10-second tone and waits until AudioGetPosition(1) moves past zero, so playback is truly running. Then it SIGKILLs the server and waits up to 5 s for a prompt. After a 200 ms settle it checks that exactly {106} was shown. It then checks that ExpectIdle holds, level testing is off, and Play is enabled while Stop is not. Last, it calls Transport()->Stop() directly and confirms that no further prompt appears.